The read-cost tool reads one picture on one road (scan, grid, full or cloud) and reports the outcome and the CPU seconds of the read. It cannot say whether a read stops promptly once it is cancelled. A cancel that a decoder ignores keeps a worker busy and its memory held after the user has moved on. I want an optional third argument, CANCEL_MS, that cancels the read that many milliseconds after it starts. A second line should then report either how long the read went on after the cancel or that it ended before the cancel.

Today the tool takes exactly two arguments, ROAD and FILE, and prints an error for any other count. For scan and full it calls TImageRead's readComparable or readMat. For grid it calls readImageWithin with a 512 by 512 box. It prints one line with the road, the size or "refused", and the CPU seconds measured around the read. No cancel flag reaches any of these calls, so there is nothing to measure about cancellation. The readers take a cancel flag: readComparable and readMat as a pointer to an atomic bool, and readImageWithin takes one as well. The tool just never passes it.

The cancel has to come from outside the reading thread, because the read blocks. I'll start a second thread only when CANCEL_MS is given. It waits on a condition variable with wait_for for that many milliseconds, with a readEnded predicate. If the read has already ended, it returns without touching anything. Otherwise it starts a QElapsedTimer and sets the atomic flag, all while holding the mutex. The flag goes to readComparable and readMat as &cancelled and to readImageWithin as cancelled. The cloud road's check takes no flag, so the usage comment will say that it hears none.

When the read returns, I take the CPU figure first, so the bookkeeping does not count toward it. Then, under the same mutex, I set readEnded and, if the flag is set, read the elapsed time since the cancel. After that I notify the waiter, print the usual line and join the thread. The mutex decides the race between the end of the read and the cancel. Either the canceller sees readEnded and leaves, or it has already started the timer and set the flag before the reader takes the lock. So "went on after the cancel" is never read from a timer that was not started. I chose a condition variable over a plain sleep-then-set so the tool does not sit out the whole delay when the read finishes early, and so the cancel is never set after the read is over.

The second figure is wall time from the timer, not CPU time. What I care about is how long the caller waits for the read to let go, and that is closer to wall time. The first line stays CPU seconds as before. If the read ends before the delay, the output says "ended before the cancel" instead of a number. The second line appears only when a canceller thread exists, so runs with two arguments print exactly what they did before.

On edge cases, CANCEL_MS goes through toInt. Text that is not a number parses as 0, which probably means an immediate cancel rather than a usage error. That is acceptable for a measuring tool, but worth knowing. A cancel that lands while a read is under way may still yield a picture or "refused" on the first line, depending on how the reader reacts. The tool reports whatever comes back. The usage string and the header comment both need the new optional argument.

To check it, I'd run each road on a large file, such as a big PNG now read row by row or a RAW file, with a small CANCEL_MS. The second line should show a short time after the cancel. A long CANCEL_MS should give "ended before the cancel", and a run without the argument should print the single line as before.